Some operations replace several files in the data folder at once. One example is rewriting every study file of a patient whose data was edited. The change is recorded so that it finishes or is undone as a whole. In practice it is not all-or-nothing today. If one file cannot take its place because the folder changed under the program, the files already replaced keep their new contents. The old contents are lost, even though the user is told the operation failed. The change should leave every file as it was, both when it fails partway and when the program is killed during it.

Today commitChange takes pairs of staged name and target. It writes a committed record listing renames, removals and the folders the change made, then calls replayRecord, which renames each staged file over its target. If a rename is refused, it calls abandonChange and throws. The comment there says nothing has been removed yet, which is true of the files in the removed list. But each earlier rename has already overwritten its target, and abandoning only deals with what the begun record lists. The old bytes of those targets are gone. A multi-file save is therefore not atomic. This now matters because a patient's study files are to be rewritten through one change: studyFileWithPatient returns the bytes to write instead of writing the file itself.

The fix is to move every existing target aside, into the temporaries folder, before any staged file takes its place. A refusal then shows up while nothing has been replaced, and anything that was replaced can be put back. I considered checking each target up front and then renaming. That leaves the same window the current code has, and a check cannot restore anything. The aside name comes from asideName: the target percent-encoded, with ".previous" appended. That keeps it flat and distinct per target. The committed record gains a remove line for each aside file, so a finished change, or one finished at the next start, clears them.

The callers change to pass StagedFile, which carries name, target and a write function. The staged files are written inside commitChange, just before the committed record is saved. If a write or that save throws, every staged file is removed and the exception goes on, so nothing half-staged stays behind. Moving aside runs per target and has three outcomes. If lstat gives ENOENT, the target is marked Absent. If lstat fails any other way, or the target is a directory (errno set to EISDIR), that target is refused. Otherwise the target is renamed aside and marked MovedAside. Only when all of them pass does replayRecord run.

Taking back a failed commit must survive a kill, and it must never let the committed record be finished afterwards. takeBackCommit therefore first replaces the record with a begun one. That record carries a "restore" line (aside name to target) for each moved target and a "made" line for each absent target, plus the original made and folder lines. If that save fails, the record file is removed outright. Then it moves each aside file back and removes the staged files. An absent target is removed only if its staged file is gone, since that means the rename happened. Finally it saves the original begun record again, because the change is still alive in memory. It is noexcept, so failures there are swallowed.

replayRecord has to accept "restore" with two names in an uncommitted record and replay it like a rename. Parsing a second name now depends on the word count rather than on the verb. removeFile and renameFile wrap the file operations so that notifyFileSaved still fires.

Tests should cover the following cases. Put a directory at the second target of a two-file change, and check that the first target is back with its old contents, the staged files are gone, and a previously absent target does not linger. Stop between moving aside and the renames, and check that the next start restores everything. Check that a successful commit leaves nothing in the temporaries folder. For study files, check that a patient edit failing on one file leaves all of them unchanged.